Each sector rescue currently learns how long single-sector reads and failed reads take, but it forgets that as soon as it ends. Every file in a run starts over with the default distance to stay near damage, even though the cost of a failure belongs to the medium, not the file. The first pass also needs the rescue's sector unit, which today is private to the rescue. The timings should carry across the whole run, shared by the first pass and every rescue, so that each file benefits from what earlier reads taught.

Today SectorReader keeps two private Timing members, single_reads_ and failed_reads_. ReadSpan fills them: a failed read is timed into failed_reads_, and a successful read no longer than one sector into single_reads_. NearDamage weighs the two, and falls back to kNearDamage while either count is zero. Because the reader is built per rescue, each one starts cold. On a drive that retries every failure for seconds, it keeps making wide reads into damage until it has paid for a failure again. The timing belongs with the run, and PassBuffers already lives for the whole run in the PassContext. So I am putting a ReadTimings there, whose Timing has its own Add, and giving the reader only a reference, timings_, instead of some static or global store.

I am also moving the sector-size choice out of the anonymous namespace as RescueSectorSize, declared in the header. The thorough first pass narrows its failed block on the same sector grid, so it should use this one function rather than a copy. The private Time helper goes, and NearDamage has to read from timings_. A test should check that failures timed in one rescue widen the near-damage distance of a later rescue in the same run. It should also check that a run with no failures yet still uses kNearDamage, and that RescueSectorSize honours a chosen size only within kDefaultSectorSize to kMaxSectorSize.